The simulator sources and their tests do not follow one consistent layout. Class and struct braces sit on their own lines, trailing comments have one space before `//`, some statements run well past the column limit, and a trivial constructor spans four lines. Each edit in these files therefore risks mixing styles or pulling in unrelated whitespace churn when someone runs the formatter. I want the simulator code, its helpers and its tests laid out the way the project's formatter lays them out, so later diffs show only real changes. Behaviour must stay exactly the same.

Several things today differ from the layout the formatter produces. Types such as `Printer`, `TestJob`, `PrinterUser`, `UserDirectory`, `JobDescription`, `JobHeader` and `JobStreamReader` open their brace on the next line. Namespace-closing comments and some field comments have a single space before `//`. Long expressions run past the column limit: the refusal cases in `StreamThatBreaksTheFormatIsRefusedWithItsReason`, `spoolKeyForm`, `samplePdf`, `jobStream`, and the `QRegularExpression` in `takeEnterLine`. The `JobStreamReader` constructor takes four lines for a single member initializer and an empty body.

I run the formatter over these files instead of fixing them by hand. A hand pass would drift again, and reviewers could never tell a deliberate layout from an accidental one. The resulting layout has attached braces, two spaces before trailing comments, and long calls broken after `=` or between arguments with continuations aligned. Short bodies such as the constructor collapse onto one line. Comment columns are realigned within each group. In `TestJob`, the `login` comment ends up closer than its neighbours because alignment restarts after the bare `folder` line.

The edge case that matters is string content. Where the formatter breaks a `replace` call or a `jobStream` call across lines, the string literals themselves must stay intact and unsplit. That holds for the bytes like `"j\xFCrgen"`, the PDF preamble and the regex pattern. Otherwise a test could silently compare different bytes. Only whitespace and line breaks move, so no test needs adding. The existing tests, `HeldJobPrintsOnlyWithItsPinAndByteForByte`, the authentication test and the format-refusal table, should pass unchanged. Any other simulator files probably need the same pass so the whole tree stays consistent.